The game's startup pays for Qt Svg even though the banknote chip is drawn only in betting mode. Svg support should load only when a chip is first painted. The chip must still stretch to its box without keeping proportions and stay cached across paints.

ChipPicture keeps a unique_ptr<QSvgRenderer> that it creates on first use. Its header includes QSvgRenderer, so the executable links against Qt Svg, and that library loads at process start no matter how lazy the object is. I'll drop the renderer and read the resource with QImageReader using the "svg" format. That goes through the image plugin, which Qt loads on demand. setScaledSize to the exact device-pixel size replaces IgnoreAspectRatio. With the renderer gone, the header no longer needs QSvgRenderer or memory. The build's link to Svg probably needs removing too, and the plugin has to be deployed; both still need a look.

isValid goes away. An unreadable resource now yields a null pixmap, which I document. The cache check also needs renders_ > 0, because an empty cache_ could otherwise match a zero-size request. The test should check that renderCount stays 1 across grabs and that the pixmap is non-null.